The ground-piece renderer includes epoxy directly and calls glMultiDrawElements, which is missing on some GL targets, such as GLES/WebGL. Rendering should go through the project's platform GL layer so the same code builds and draws correctly wherever that layer is supported.

Right now drawPieces loops over slopes, gathers counts and offsets, and when drawCount is positive it applies the slope's program and issues a single glMultiDrawElements call. The file pulls in epoxy/gl.h directly. That ties the renderer to desktop GL through epoxy. Multi-draw is not core on GLES or WebGL, so on those targets the call can be missing or need an extension. The fix is to include the platform GL header and call a multiDrawElements wrapper with the same arguments. The wrapper can use the native entry point when it exists and fall back to a loop of glDrawElements when it does not.

I prefer a wrapper over #ifdefs at this call site because other renderers probably use multi-draw too and should share one fallback. The platform header has to provide the wrapper and still expose the GL enums used here, such as GL_TRIANGLES and GL_UNSIGNED_INT. I also re-sort the includes so object_logic.h sits in alphabetical order. A test should check that the fallback issues exactly drawCount draws with matching counts and offsets, and that nothing is drawn when drawCount is zero.